Supplementing a trained model's vocabulary from a word list today uses only one frequency list. That list counts phrases of text as well as words (看清楚, 捡垃圾), and it misses many current terms that a curated lexicon without frequencies has (区块链, 云计算). I want to pass such a lexicon as well. It should add its missing words at a chosen floor frequency without distorting how list frequencies are scaled to the corpus. It should also be able to vouch for, or weed out, words of the frequency list. Separately, the full-name rule should catch names like 王小明, where the given name is a corpus word tagged nr.

SelectSupplement currently takes one vector of ListWord, each just text and frequency. A list word becomes a candidate when its Chinese length lies within minCharacters..maxCharacters, it is not a corpus word, and its frequency reaches minListFrequency. Every list word adds to listTotal. Corpus words on the list go into listOfVocabulary, which the header describes as the basis for bringing list frequencies to the corpus's scale. The corpus scan for candidate occurrences only looks at substrings up to maxCharacters. There is no place for a lexicon that has words but no counts.

I will not give SelectSupplement a second parameter. Instead I fold the lexicon into the same vector with a new MergeSecondList. I index the existing words by text. A lexicon word the list already has marks that entry confirmed. A new word is appended at floorFrequency and marked secondListOnly, and it also goes into the index, so a repeat in the lexicon does not add it twice. The `!known.secondListOnly` guard keeps such a repeat from marking the floor entry confirmed as well. This keeps the selection signature and the sorting and association code intact. It also lets the flags on ListWord carry all the extra information.

The scale is the delicate part. A floor frequency is invented, so secondListOnly words must not add to listTotal. If such a word is a corpus word (城市), it must not enter listOfVocabulary either, or it would move the scaling. The word still goes into listFrequency, which is kept "for the association", so its own strength can be computed. I will record the secondListOnly texts in a set for later checks.

Three rules are optional, and their defaults leave behaviour unchanged. skipUnconfirmed drops first-list words that the lexicon lacks. It only applies when a lexicon was actually merged. I infer that from any word being secondListOnly or confirmed, so a run without a lexicon does not lose every candidate. maxConfirmedCharacters lets confirmed words be longer. Taking the max with maxCharacters makes 0 mean "no exception". The corpus substring scan must then go up to that longer bound, or long confirmed candidates would show no corpus occurrences. They still face minLongAssociation because that check is on length alone. secondListKeepsCharacterBeforeWord exempts lexicon-only words from skipCharacterBeforeWord, since a curated lexicon rarely lists a free character-plus-word combination.

For names, isFullName currently needs every character after the surname to be a given-name character. For 李小明 that fails, because 小 is no name character. While reading the corpus I will count each two-character word, and separately how often it is tagged kSuffixSkippedTag (nr). A remainder that is tagged nr in more than half its occurrences then counts as a given name. The check uses substr(2), so it only fires for a remainder that is exactly one two-character word, which fits a three-character name. 明天 is tagged t and stays a word candidate, so 李明天 is kept.

Tests should pin down MergeSecondList's marking, the floor frequency and the order of appended words. They should show that a corpus word known only to the lexicon leaves the scale untouched, while a lexicon-only non-corpus word is chosen. The full-name cases 李小明 (left out) and 李明天 (kept) belong with the existing name tests. The header comments need updating, and the training tool needs the options: the lexicon path, its floor frequency, and one switch for each of the three rules. It should also read the lexicon file and call the merge before selection. That wiring still needs a look.